Three small behaviours of the camera station window are off. When camera 1 is switched on, its device list does not mark the device in use in yellow, and switching off does not clear that mark. Pressing camera 1's Off/On button with no device attached can leave the "please wait" panel showing. Double-clicking a video frame should bring back the hidden main toolbar, but this also has to work for the fresh frame built at switch-off. Users lose track of which camera is live and can end up stuck without a toolbar.

The station test fixture already covers camera 1 switching on and off. It checks that a frame arrives, that the old TtorCap is replaced by a new "VideoCap1" with CameraNumber 1, and that hot1 is unchecked afterwards. None of that covers the device list, the wait panel, or mouse input on the frame. So the three user-visible gaps can regress unnoticed. I still need to look at the window code to see where each one actually breaks today.

For the list highlight, the natural home is the item delegate on cam1List, which probably already paints the alias text. I would have it keep the row of the device in use and paint that row yellow. The window sets the row when camera 1 starts and resets it to -1 when it stops. Keeping this in the delegate, not in item roles or stylesheets, lets the test read the state straight back: it can cast itemDelegate() to the delegate type and check the row is 0 while running and -1 after Panel2 switches it off. The delegate lives for the whole life of the list, so the same pointer is still valid after the switch-off.

The wait panel is probably shown before the device check runs. When there is no device, the early return leaves pleaseWaitPanel visible. That early return needs to hide it again, or the panel should only be shown after a device is confirmed. The existing button case already checks that Panel2 stays enabled, keeps its "Off/On" text, and adds exactly one message. I will add a check there that the panel is not visible.

The double-click goes through the frame widget to the window, which shows the main toolbar again. The risk is the frame recreated at switch-off. If the event filter or connection is only set up when the station starts, the replacement VideoCap1 never gets it. The wiring should sit wherever a capture frame is made, so the initial frame and any replacement share one path.

For the test, I send a real MouseButtonDblClick at a small local point, with its global position mapped from the frame. I use sendEvent so no event loop is needed. The test hides maintoolbar, double-clicks VideoCap1, and expects the toolbar to be shown again. Then it clicks Panel2 twice, confirms the button is off, hides the toolbar again, and repeats the double-click on the new VideoCap1. This needs a QMouseEvent include, plus the delegates header for the cast.